Hidden characters act invisibly inside inline code spans and table cells. A right-to-left override in a cell shows a name such as "invoice…fdp.sh" reversed, so the reader sees a different file name than the text holds. Zero-width and control characters are also invisible. Code spans and table cells should instead show each hidden character as a visible mark, so that none of them acts. Ordinary prose should keep its direction controls, closed at the end of each line. Anything prose leaves open must end before a following code span, so it cannot reorder that code.

Today `render` parses the text into runs. When parsing fails, it falls back to `plainHtml` over `DirectionalRuns::closeAtLineEnds(text)`. When parsing succeeds and direction controls are present, it feeds every run, code runs included, through one `DirectionalRuns` and appends `close()` to the last run. `toHtml` then escapes every run's text the same way. Code spans and table cells therefore pass direction overrides, joiners and control characters straight through. At best those characters are closed at line ends, and they still reorder or hide what the reader is meant to inspect.

I want code to show these characters as marks. I'll add a helper beside `escaped` that uses `HiddenCharacters::markup` with `Scope::Text` and `Markup::Rich` when `present` finds something, and plain `escaped` otherwise. Most text has nothing hidden, so it keeps today's output. I need to check that `markup` escapes the surrounding text as `escaped` does. `toHtml` uses the marked form for `Run::Code` runs always. It uses it for every run when a new `markAll` flag is set, which is what table cells need.

Once code runs are marked, they should no longer go through `DirectionalRuns`. I'll feed only prose runs, and before each code run I'll append `directions.close()` to the last prose run, so an override open in prose ends before the code. At the end I'll close on the last prose run, not `runs->last()`, which may now be code. If code comes first there is nothing to close. Whether `close()` also resets the state for the prose that follows probably needs a look in `DirectionalRuns`. With `markAll` the directional pass is skipped entirely, because nothing acts. The parse-failure path wraps the marked text instead of closing at line ends.

Both parameters default to false in the header, so existing callers keep their behaviour. The table-cell renderer probably has to pass true. A test should check three things: a cell with an RLO contains the mark and no raw RLO; a code span shows the mark while the prose after it keeps its RLO and zero-width space, closed with PDF; and "RLO a `b`" closes the override before the code span.